The virtual board only misbehaves in the fixed ways a script names: refusing, staying silent, replying with given bytes, or vanishing at a chosen selector. Host retry and recovery code needs a board that misbehaves at random but repeatably. Wanted is a seeded fault mode (`--faults SEED`, with per-fault chances via `--fault-rate`). It should refuse, answer garbage, add noise, split or delay answers, stall, answer twice or vanish. Faults strike only the first session, and the same seed misbehaves the same way. The board must keep a frame exactly when it answered OK. With a link, a vanished board must come back under that link. Tests and the command line must be able to wait for a given number of finished sessions.

Today `handle` asks `loader.answer` for a decision under the mutex and acts on it. On `vanish` it drops the master and slave and sets `over`, so the board is gone for good. On a reply it sends the bytes in one go. `hostHungUp` sets `hostClosed`, then reopens the slave so the hangup stops firing and a later session can start. Nothing counts sessions, and nothing lets a frame's answer arrive late, in pieces, twice or wrong. The fault dice themselves (seed, rates, a per-frame plan, and turning a reply into timed pieces) are best kept in their own `faults.h` as `detail::FaultDice`, `FaultPlan` and `delivery`. That way this file only consumes a plan.

The board holds an optional dice, built from `script.faults` when present and touched only on the board thread. While dice are present, every frame rolls `dice->next()` and reports the plan through `script.onFault`. A stall pauses before anything is decided. A plan to vanish, send garbage or refuse replaces the loader's decision outright, and `loader.answer` is not called then. That is how "kept exactly when it answered OK" holds: what a fault puts in the answer's place is never OK, so the loader never records the frame. Otherwise the real answer goes out through `delivery(plan, reply)`, which may split it, delay it, prefix noise or repeat it. The loader still decides what was acknowledged, so a duplicated OK still keeps the frame.

Pauses must not block shutdown, so I write a `pause` that polls the `wake` eventfd until the deadline. It returns false when the board is being stopped, and `handle` then simply returns. EINTR is retried, and any other poll error is thrown.

For "first session only" I reset the dice when a session ends. I fold the shared bookkeeping into `sessionOver`: reset the dice, set `hostClosed`, bump `sessionsOver`, and notify. `hostHungUp` calls it after the slave is held again, probably so a waiter that reconnects at once finds the port already held. When faults are on, it first flushes the line with `tcflush`, because a delayed or late answer from the faulty session must not greet the next host. When the reopen fails, `sessionOver` still runs before the busy-device check, so waiters wake even when serving ends or the error is rethrown.

Vanishing moves into `unplug`. Without dice or without a link it behaves as before and sets `over`. With both, it clears the reader and opens a fresh pty and slave. It then replaces the symlink at `script.linkPath` so the link leads to the new port, and counts the session as over. The host's old port still reads EOF/EIO, as with a real unplug. `waitSessions(count, seconds)` and `sessions()` expose the counter, and `waitSessions` also returns once the board has ended. The header needs `faults`, `onFault` and these two methods. The command line gains `--faults`, `--fault-rate` (checked to be NAME=P and to need a seed) and `--sessions`, and its log writer now needs a mutex.

Tests should pin down the kept-only-when-acknowledged rule across cases with every other rate at zero. Duplicated OK keeps the frame, and refused-and-duplicated sends "NO\r\n" twice and keeps nothing. Garbage keeps nothing, and noise with splitting still ends in OK and keeps the image. Every case should report one plan per frame. After `waitSessions(1, …)`, a second session should get a plain OK with no further plans. A linked board with vanish at rate 1 should show a changed link target and serve the next session there.